The row-menu source, its header and the neighbouring grid and dataform sources are wrapped at a narrower column than the project now uses. Calls, signatures and string concatenations break across lines at odd places, so they read worse and produce noisy line diffs. These files should be reflowed to the wider line length, with no change in behaviour.

This is a formatting-only pass. In this file, `ClipBlockFits` splits its return expression before `BottomFree(grid, count)`. The too-many-rows error in `SplitRows` breaks inside the concatenation after " rows; only ". The `OpenRowMenu` definition wraps its parameters after `int firstColumn`. At the wider limit, the `ClipBlockFits` condition fits on one line. The error string still needs two lines, but it now breaks after `Number(maxRows) +`, so only the " fit here." literal moves down. `OpenRowMenu` now wraps after `int firstRow`. The logic, the bounds checks against `kGridRows` and the message text all stay exactly as they are.

I am reflowing the whole set together, not only this file, so the layout is consistent across the project. The `OpenRowMenu` and `InsertRowsFromClipboard` declarations in the header get the same treatment. So do the `PasteRows` lambda, the `CheckBookRows` calls and the width sum in the dataform. In the grid code, the `LoadBookIntoGrid`, `SaveGridToBook`, `LeaveCell` and `DeleteActiveCell` lines change the same way. A few stray blank lines are also dropped. Since nothing semantic changes, no new test is needed. What matters is that the existing tests still build and pass, and that the error message text stays byte-for-byte the same.